When the program picks up its configuration from its own directory because the working directory has none, the token definition files that the configuration names are still looked for only in the working directory. Running from any other directory then fails with "Failed to load Kaldo token definition files". Definitions installed beside the program should serve any working directory. A copy in the working directory should still take precedence over the one beside the program.

Today the startup code calls tokutil_load_stoken_table with the core and app names from the configuration. Each file, and each file it includes, is opened exactly as written, so relative names resolve against the working directory only. The start-up test that moves the configuration beside the program pins that behaviour: it moves core.h beside it and expects the load failure. That test has to change. With core.h beside the program, the run should now print usage. Only after core.h is removed from there too should the failure message still list core.h and app.h. I also want a new test that installs the shipped definitions beside the program, puts an example robot.s in the working directory, and runs it with /k. It should get the conversion message and status 0.

I keep the decision at file-open time. Each relative name that fails to open in the working directory is retried in a fallback directory. That way includes are covered, and a working-directory copy of any one file wins file by file. Absolute names, meaning a leading slash or backslash or a drive letter, are never redirected. The existing tokutil_load_stoken_table keeps its behaviour by passing no fallback. Startup passes the program directory only when config_path differs from the plain configuration name.